A legacy filename from a Chinese archive, such as "奶奶的菜谱.docx" saved in GBK, is sometimes read as Japanese (Shift_JIS or EUC-JP) when its encoding is guessed, so it comes out garbled. Names that open with the same hanzi twice are common in Chinese and rare in Japanese, which writes 々 instead. Such names should be read as GB18030. Japanese names where one kanji ends a word and the same kanji starts the next, like "会社社長.doc" or "民主主義.txt", must still be read as EUC-JP.

score_in_page walks the bytes from start, and score_character scores each character for the page being tested. A two-byte kanji scores the same whether or not it repeats the one before it. The bytes of "奶奶" happen to form valid kanji in a Japanese page, so a GBK name can score well there and the Japanese guess wins. The useful sign is the repeat itself. Japanese marks a repeated kanji with 々, and Chinese writes the character again. I want to apply this only at the very start of the name: the second character sits at i == start + 2 and has the same two bytes as the first. Inside a name the same kanji can end one word and begin the next ("会社社長", "民主主義"), so checking every adjacent pair would wrongly penalise real Japanese.

I need a small is_kanji helper for JIS level 1 and 2. For Shift_JIS that is the code range 0x889F to 0xEAA4. For EUC-JP it is lead 0xB0 to 0xF4 with trail 0xA1 to 0xFE. Kana repeats such as "ここ" are unaffected. When the rule applies, the character's points drop to kRare rather than kInvalid, so a real Japanese name still decodes, only less confidently. Tests should cover "奶奶的菜谱.docx" in GBK resolving to gb18030, and the two EUC-JP names staying EUC-JP.